The card-back selection dialog cannot be translated: its window title, the Cancel and OK buttons, the checkbox that picks a random back for each game, the accessible names "Rückseite 1" to "Rückseite 8" and the "gewählt" description for screen readers are all fixed German strings. A player who runs the game in another language still sees German in this dialog. Every user-visible and screen-reader text in this dialog should go through Qt's translation system, so that an installed translation covers it. Without a translation, it should look exactly as it does today.

Right now frmRueckseiten builds all its visible text from QStringLiteral. The title is TitelText converted from std::string with " - Kartenrückseiten" appended. The buttons are "&Abbrechen" and "&OK". The checkbox caption, set and then wrapped in anordnen(), is "&Rückseite bei jedem Spiel zufällig wählen". Each card gets "Rückseite %1" as its accessible name, and RueckseiteKlick gives "gewählt" as the accessible description of the chosen card and clears it on the others. Because none of this goes through a translator, lupdate never extracts these strings and no installed QTranslator can replace them.

The fix is to wrap each of these strings in a translation call under one context. frmRueckseiten is a QDialog, so tr() would work. I'm using QCoreApplication::translate with the explicit context "frmRueckseiten" because it gives a stable context name no matter how the class is declared. It also matches what the neighbouring dialogs are getting, such as "frmOptionen", "SpiellisteFenster" and "BossTaste". That means including QCoreApplication here.

I'm turning the title into one format string, "%1 - Kartenrückseiten", filled with the program title via arg(). Translating only the suffix and concatenating would fix the word order, so a translator could not put the product name elsewhere. The untranslated result is the same string as before. "Rückseite %1" already had a placeholder and keeps it, so only the literal around it becomes translatable.

The translation has to run at the point the text is set, not once at static initialisation. Otherwise a translator installed later would have no effect. Here every call already sits in the constructor, in anordnen(), or in the click handler, so that is satisfied. The checkbox caption matters most: anordnen() wraps the text against the space left of abbrechen_. Wrapping the translated text means a longer caption in another language still fits. The button-gap logic uses the buttons' current geometry, so a wider translated "Abbrechen" pushes OK further right instead of overlapping it. The mnemonics (&A, &O, &R) now live inside the translatable strings, so translators can pick their own accelerator keys. Object names such as "imgRueckseite(%1)", "chkZufall", "Command1" and "cmdOK" stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and must not change with the language.

Other dialogs in the project probably still need the same treatment, and the translation source files need regenerating so the new "frmRueckseiten" context appears for translators.

A test should check that with no translator installed, the window title, button texts, checkbox text, and the accessible names and descriptions are unchanged. That pins down that the format-string rewrite of the title yields the same result. A second test could install a small QTranslator for the "frmRueckseiten" context and check that the title, a button and a card's accessible name pick up the translated text. It should also check that clicking a card sets the translated "gewählt" on that card only and leaves an empty description on the rest.